Scanning the persistent index for leaked secrets reads and scans every session one after another on a single thread, so a large index takes a long time to check. The scan should use the shared work pool and run on several workers at once. Users must not see any difference in the results. The findings, how they are numbered within each session and the order they come out in must be exactly what a one-thread scan over the stored message texts reports, whatever the worker count. This includes sessions that fall back to their own messages.

Today `visit_with_stored_messages` opens one read-only connection and begins one transaction. It prepares the stored-messages statement once, then for each session it rebinds the statement, swaps in that session's stored messages (or keeps its own when the index holds none) and calls `visit`. After the call it frees the texts. Everything runs in order on the calling thread, so `scan_indexed_sessions` gets its sessions one by one and can append findings as they arrive. The whole cost, SQLite reads plus pattern matching, sits on one core.

I want the reads and the scans spread over `work_pool`. A single SQLite connection and statement can't sensibly be shared between threads, so each helper gets its own read-only connection with its own read transaction. That brings up the old guarantee that all messages come from one state of the file. I plan to keep it by reading `PRAGMA data_version` on the first connection before and after the helpers start their transactions. If nothing was committed in between, every transaction sees the same state. With only one worker wanted (the minimum of the worker count and the session count), none of this happens and the walk stays in order on the calling thread.

Visits now arrive in no particular order, so `visit` takes the session's position in `sessions` along with the session. The scanner can then keep one result slot per position and merge the slots in order at the end. That is better than sorting findings afterwards: numbering inside a session depends only on that session's texts, and the overall order should be the input order, not whatever order the workers finish in. Errors follow the same rule. The first one in the order of `sessions` is the one returned, and it stops the visits still to come. The header comment needs rewriting to say all of this.

The edge cases the test must cover are the ones where a slip in the merge would show. Sessions can have no messages, one message, or many. Some messages hold several different secrets and some hold the same secret twice, which exercises per-session numbering. Sessions with no stored messages are scanned over their own messages, both when they are in the index and when they are gone from it. For the gone case I insert a session from an agent that was never indexed at position 17, in the middle, so a misplaced slot would show up. I spread the sessions over four agent kinds, since the stored-message lookup binds both agent and id.

The expected result must not come from the code under test. I build it by running `scan_sessions_for_security_findings` on one thread over copies of the sessions that carry the texts originally written, in the order the index reads back. I compare with `described`, so text, number and order are all checked. I assert that more than 100 findings come out, so the comparison can't pass on a nearly empty result.

The test then runs `scan_indexed_sessions` with 1, 8 and 3 workers. Eight is fewer than most messages per session and fewer than the 60 sessions. Three leaves uneven shares of the work. Afterwards it restores the previous `worker_count`, so other tests are not affected. The separate prefilter work in the secret rules should not change any finding, and this equality check will catch it if it does.